The contact sheet that the fish viewer makes with `--sheet SKIN_DIR` only ever shows every species from the side at rest. That is fine for checking skins. It is useless for checking how each species bends, because a straight fish in side view hides its chains entirely. I want a way to render the same all-species sheet with every fish caught mid-turn, posed by its own chains, and seen from an angle where the bend actually shows. The rest sheet should stay the default and be unchanged, and the usage text should document the choice.

Right now `WriteContactSheet` builds one `PoseArrays` called `rest` and clears it once, before the species loop. For each species that has mesh parts and a skin that loads, it calls `DrawFish` with that shared rest pose and the spawn size taken from a freshly initialised `CFish`. The per-species mode already has a mid-turn pose. `MidTurnPose`, driven by `kTurnCalls` runs of the chains, is used for the six-view sheet. So the posing machinery exists, and the contact sheet just never asks for it.

The need is a second way to pose the contact sheet. I'll add an option that the user names explicitly, `--sheet-pose rest|turn`, parsed into a boolean on `Options`. Anything other than "turn" counts as rest, so the default and any typo both fall back to today's output. It only matters alongside `--sheet`. The per-species form ignores it, which is acceptable. The header comment and the usage string both need the new flag, so the two stay consistent.

Inside the loop the pose can no longer be cleared once up front, because `MidTurnPose` writes into it per species. So I'll keep a single `PoseArrays pose` and, for each drawn species, either fill it with `MidTurnPose(s, pose)` or clear it. Clearing per iteration keeps the rest path identical in result to today's. It is also the only correct choice once the array is shared, since a turn pose must never leak into a rest cell. I prefer reusing `MidTurnPose` over re-running a `CFish` turn here. The existing helper already encodes "chains run into a turn, body turned back so the head points left", and the sheet should show the same pose the six-view sheet shows.

A pure side view of a turning fish mostly shows the bend foreshortened, because the body bends in the horizontal plane. The six-view mode covers that with a top view, but a contact sheet has one cell per species. So in turn mode I'll tilt the camera about the x axis by a fixed angle, named as a constant `kTurnSheetTilt` (55 degrees) next to the other sheet constants. That looks down on the side where the bend reads. Before drawing, I should check whether the modelview is reset per cell. The `glRotatef` must not accumulate across species. If the loop doesn't already load identity or push and pop around each cell, I need to add that. The rotate goes before `DrawFish` so it applies to the whole fish.

Edge cases. A species without a mesh, or whose skin fails to load, still leaves its cell empty, and no pose is computed for it. For the crab, which is drawn at `kCrabScale`, I should check that `MidTurnPose` behaves sensibly if it has no chains to bend. It probably just returns a near-rest pose, which is harmless. Fish sizes differ, and a tilted, bent fish may extend past `kSheetHalfSize` at the largest spawn size. That is worth eyeballing.

For testing, the rest sheet with and without `--sheet-pose rest` should be pixel-identical to the current output. In turn mode, every cell should be posed and tilted, and the tilt must be the same in each cell rather than growing along the sheet, which would show an accumulated rotation. Empty cells should stay empty. The usage message should print the new form when arguments are bad.